When a newer package of the same name is stored, the older record is dropped along with its files. Today that can delete files the new record itself uses, for example when an older record names the same path. A restore that differs only in the signature's letter case can do the same. The new package's own files must always survive replacement.

Right now storeUpdateInfo walks the records under the map lock and stops at the first one with the same originalFileName. If that record's signature differs exactly, it calls removePackageFiles on it, erases it, and then writes the new record under its signature. The removal never checks whether the old tmpFileName or tmpDirName is the very path the new record uses. A stale record whose file vanished can name the path the newer package now occupies, and the new package's file gets deleted. Signatures are also compared case-sensitively here, although lookups ignore letter case. So "BB02" after "bb02" is treated as a different package, and removing it deletes the new record's own file too.

The fix has four parts. Collect every same-name record whose key is not case-insensitively equal to the new signature, not just the first. Store the new record. Then remove the collected records' files, outside the lock so status queries don't wait on disk. removePackageFiles takes the kept record and skips any path that equals its paths.

In the test, store an old record at a path, then a new one at the same path with content "new", and check the file survives. Re-store it with the signature upper-cased and check the file survives again and exactly one record remains.